The candidate pages each build their field captions and button rows by hand, and they repeat the same few lines every time. For a caption, that means making the label, setting it as the editor's buddy and setting the editor's accessible name. For a row of buttons, it means a stretch followed by the buttons. Because the code is copied, a page can easily drop the buddy or the accessible name, and keyboard and screen-reader users then lose the field. I want one shared way to do both, so every page behaves the same.

In the candidate edit page, BuildHeader currently makes the "姓名" and "拟提名学部" labels with new QLabel, calls setBuddy on the label with the editor and sets the editor's accessible name to the same text, all inline. The constructor builds a QHBoxLayout with a stretch and then BtnSave and BtnCancel. The add page has its own file-local captionFor helper that does the same three steps, and the list page puts together a similar button row. The logic is identical in each place, and each copy can drift away from the others.

My plan is to promote both pieces to static members of TBasePage, CaptionLabel and RightAlignedButtons, and not to keep captionFor in the add page's anonymous namespace. A helper that is local to one file would leave the other pages repeating the code. Every page already derives from TBasePage, which already holds shared statics like FillComboBox. RightAlignedButtons takes a QList of widgets and returns a new QHBoxLayout with the stretch first. The list page's row is different because cxButtonClear sits to the left of the stretch. I will keep it by calling insertWidget(0, …) on the returned layout, which gives the same order as before. Both the header and the source file need QHBoxLayout and QLabel, as a forward declaration and an include respectively.

This should be a pure refactor. Label texts, buddies, accessible names and button order all stay exactly as they are. A test should pin down a few things. TEName's and LCBPretendDep's accessible names must equal their captions. Each label's buddy must be its editor. BtnSave and BtnCancel must sit after a stretch in the last layout item. On the list page, cxButtonClear must stay first, ahead of the stretch.